Two log-on cases go wrong today. First, a server data source with the password written into it is refused with "no password was given for the server" unless a separate password is also supplied. A password inside the data source should count as given. Second, when the connection opens on a database that can be read but not written, the chart still lets the planner move blocks, and those moves can never be saved. The planner should be told once, when the window opens, that the database is read-only. Details, find and the information panel should keep working, but moves should not be offered.

In OpenConnection, the server branch rejects the log-on as soon as the separate password is empty. It never checks whether the data source string carries a password of its own. Once QGSOpenInfoConnection succeeds, the function simply returns. ComputeEditPermission resets editAllowed to 0 and then looks only at whether the document, the data and the connection exist, the document's access level, the schedule date, the block count, the object kind and the line type. Nothing in either place asks whether the connection can be written. So on a read-only database the planner can make moves that can only fail when saved.

For the password, I mean to widen the condition instead of copying the password out of the data source into password. The driver already knows how to find a password in the data source: oci::DataSourceHasPassword, which the application's own HasPassword also uses. Only the check has to change, and the data source still goes to QGSOpenInfoConnection as it is. Database files keep their separate path through DatabaseFileProblem.

For read-only, I'll ask the connection itself with IsReadOnly. That call probably lives on the type declared in DatabaseConnection.h, and I still need to check that it covers both server and file connections. The warning goes out from OpenConnection right after a successful open, so it appears once per window. Putting it in ComputeEditPermission would not work, because that may run many times. ComputeEditPermission then returns early with editAllowed still 0, before the access level and the other conditions are checked, so every path that tests editAllowed refuses moves. The message names the database through oci::DataSourceForDisplay, so a password written into the data source is not echoed. It uses new message numbers 550563 for the title and 550564 for the text, with a default English text, and it goes through QGSFormsLibrary::WarningBox like the refusal box does.

Tests should cover three things. A server data source with an embedded password and no separate password should open without a refusal. A read-only connection should produce exactly one warning naming the masked data source, and editAllowed should stay 0 even when access level 2 and the other conditions hold. A writable connection should behave as it does today. Stored moves and saving should also be checked on a read-only connection, since no move can be made there.